The JPEG decoder can only produce a whole picture in memory. A caller that wants rows as they finish decoding, such as one that scales or stores them, must still hold the full frame. We want row-by-row delivery of decoded rows that keeps only one strip of rows in memory.

Today JpegUpsampler::Prepare sizes the BitmapImage to frame.height. EmitRows writes frame row y straight into image row y. That ties the output buffer to the full frame. To hand rows to a sink while holding only one strip, the image has to be sized to a strip of 8 * maxVerticalFactor rows, capped at the frame height. Frame rows then need to land at an offset inside it. I'll give Prepare a row count and EmitRows a rowBase, so rows go to image.Row(y - rowBase).

I could keep a second strip-sized buffer in the decoder and copy into it. Passing the offset is cheaper, and it leaves the whole-image path unchanged when the count is frame.height and the base is 0. The decoder's emitRows passes firstRow as the base when it has a sink, then forwards each row to the sink.

A test should check two things. First, that rows reaching the sink match ReadImage's output, including a last strip shorter than the strip height. Second, that a picture shorter than one strip still gets a correctly sized buffer.